How the game finds its files is tied to the Linux start-up code. The part that any build needs is there too: mapping a "Data/..." name to the real file (settings, scores, problem log, best-run replays, shared pictures), and deciding whether the working folder's Data is the game's own. Another platform layer cannot reuse that without copying it, and two copies would drift apart. The Linux file should keep only what is Linux-specific: the install location, the XDG player folders, and moving files from the old folder. Any caller of the "Data/..." lookup must get the same path it gets today.

Today this file does everything. It defines the global gameFolders and it has dataFolderHoldsTheGame. That function treats ./Data as the game's own folder if any one of a few picture names (3dship4lr.bmp, moon.bmp, sky.bmp and others) is a plain file there, checked with stat so that a link counts. The file also has gameFilePath. It returns the name unchanged unless the game is installed and the name starts with "Data/". Otherwise it sends the settings, scores and log names to their own files, sends anything under "replays/" to the folder that holds the scores file, and sends everything else into sharedData. The rules are not Linux-specific, but they can only be reached here, next to the XDG and old-folder handling.

I will move the gameFolders definition, the picture check and gameFilePath out to shared code, probably a new platform-neutral file. The header keeps its declaration of gameFilePath and gains one for the check, which the header describes as whether the working folder's Data holds any of the game's pictures. chooseGameFolders here then calls the shared check, and nothing else in its flow changes. I keep the picture list and the "any one is enough" rule as they are. A copy missing one picture is still the game, and a folder that merely happens to be called Data holds none of them. The settings, scores and log name constants stay in this file because the Linux code may still build paths from them; I need to check whether anything left here still uses them. isPlainFile goes with the check, and isThere stays here for the old-folder clean-up.

Other platform code is moving the same way. The problem log's open, truncate and write calls go behind a log-file interface (rewriteLogFile and emptyLogFile), and the controller buttons now feed a shared pad state instead of sending window key messages directly. After the move, every file that includes the header must still link against a single definition of gameFolders and gameFilePath, and I still need to check that each build, Linux and any other, compiles the new shared source.

The tests should pin down the mapping exactly. A name without the "Data/" prefix, or any name when the game is not installed, comes back unchanged. The three player names go to settingsFile, scoresFile and logFile. "Data/replays/x" lands in the replays folder beside the scores file. Any other Data name lands under sharedData. For the check: one plain picture is enough, a directory with a picture's name does not count, and an empty Data folder is not the game's.